The import-copy benchmark can report a timing for work that never happened. A previous run can leave pictures in the destination folder, and no iteration checks that every picture actually arrived. The benchmark should start from a clean folder and should fail loudly when a copy comes up short, so its numbers can be trusted.

ImportCopy opens the FormFloppy window before the loop runs. Inside each iteration it empties the Pics folder while timing is paused. Then it clicks the copy button and waits until IsImportRunning goes false. The problem is the first window load. Pictures left over from an earlier run are already there at that point, so the window probably opens with them marked as imported and nothing selected. Clicking copy would then do little or nothing, and the benchmark would time an empty job. So I empty the folder once before loading the window. Emptying it only inside the loop is too late for how the window opens.

After each run I count the files in Pics and compare that with the number of jpg and mpg files on the medium. I take that count once, before the loop. If they differ I call SkipWithError. I do the check while timing is paused so it adds nothing to the measurement. This also guards against a benchmark that quietly measures a failed or partial copy. That matters more now that the import job compares each file on a second thread while the next file copies.